The database path and key helpers, along with the edition, version, title and program-folder constants, live in the app namespace next to shell start-up code. They belong with the data module. Code and tests should reach them as data-module helpers, so the layers stay clearly separated.

Today this test opens a second db::Connection on the same file through app::databasePath and app::databaseKey, both called with env.home(). The other files show the same reshuffle in several places. Start-up code such as initRunTime, setUpApplication, errorText and setEndProgramHandler moves into a shell namespace. The file-location and key helpers, programFolder, the kEdition, kVersion and kTitle constants, and loadDept and loadMRX move under dm. The app name is kept for form registration, through app::registerForms. So app::databasePath and app::databaseKey no longer exist under those names, and this call site breaks unless it follows them.

The fix is only the qualification. I switch the call to dm::databasePath and dm::databaseKey with the same argument. The path and key stay what they were, so the second connection still opens the same file. The test still checks that an insert from another connection leaves myRetID for UCL at the row this connection inserted, and that USP reports "0". None of its expectations change. The other call sites across the tests and the bench need the same renaming.